The "user manual" link in the settings page's about box does not work reliably on Linux. A click hands a file URL to JUCE's browser list instead of the desktop's opener, so the PDF often fails to open. When it fails, or when the manual is not installed at all, nothing tells the user why. The link looks live either way. It also ignores the relocated library root that the host program honours. Clicking the link should open the manual in the desktop's usual viewer. If the manual is missing or the opener cannot start, the link should say so and show which path it checked.

Today AboutBox builds a plain juce::HyperlinkButton around manualURL(path), which wraps the path as a file URL. The comment there claims such a URL goes through xdg-open. In practice the button's click goes to JUCE's URL launcher, which on Linux tries its own list of browsers. A local PDF then lands in a browser or in nothing. The button has no tooltip and stays enabled even when the file is absent, and the box never keeps the path it was given. The constructor builds the link from defaultManualPath directly. The settings panel then passes its fixed manualPath under "/Library", so an install with QP_LIBRARY_ROOT set points the link at the wrong place.

I want the click to stay inside AboutBox. A small private HyperlinkButton subclass can override clicked() and call back into the box. That keeps the look, the font and the bounds handling in makeManualLink as they are. The URL stays on the button only as what it displays. AboutBox will store manualPath in SetManualURL, and the constructor will go through SetManualURL too, so the stored path always matches the link. A refreshManualLink step checks whether the file exists, enables or disables the link, and sets the tooltip: the path it opens, or the path it looked for. openManual calls that step first, so a manual removed since the page was shown gives a disabled link instead of a silent failure.

For opening, I considered juce::ChildProcess and JUCE's own startAsProcess. Both keep a handle or depend on the same launcher I am trying to avoid. I will posix_spawn /bin/sh with a short script. The script exits 127 if xdg-open is not on the PATH. Otherwise it starts xdg-open in the background with stdin and output sent to /dev/null, and exits 0 straight away. The path goes in as a positional argument, not pasted into the script, so spaces or quotes in it do no harm. posix_spawn_file_actions_addclosefrom_np(3) keeps the opener and the viewer it starts from inheriting the plugin's or host's descriptors. That function is a newer glibc addition, so the build target needs a look. Waiting on the shell is cheap because it returns at once. The backgrounded opener is reparented, so nothing is left to reap.

On the edge cases: waitpid is retried on EINTR. If the host ignores SIGCHLD the child is reaped automatically and waitpid fails. In that case I treat the spawn as started, since I cannot know more. Otherwise, only a clean exit with status 0 counts as success. A failure replaces the tooltip with a message naming xdg-open and the path.

Other places need changes too. The settings panel should derive the manual's path by swapping the fixed "/Library" prefix for HostProgram::libraryRoot(), as the host program does. When the page becomes visible it should ask the about box to refresh, so a manual installed or removed while the editor was open is picked up. The existing updateLock call on show must stay.

Tests should pin down manualTooltip's two texts and that the link's enabled state follows the file's existence. The link should also turn enabled after the file is created and the page is shown again. With QP_LIBRARY_ROOT set, the path should come out under the new root. openWithDesktop should return false when xdg-open cannot be found, for instance with an empty PATH, and must not hang.